The program links the sound server's and the codecs' libraries at startup, even though sound is needed only once the user switches ON. The window should open without loading them. The mixing audio should be loaded only at the first switch ON, and work as it does today once loaded.

Program owns a std::unique_ptr<audio::MixingAudioLayer> and hands it out through audio(). So everything that includes Program.h, and the program itself, depends directly on the mixing layer and its libraries. makeAudioLayer already says it is the one place where a change of backend or of how the layer is loaded is made. The cleanest fix is to put the mixing layer into a separately loaded audio module. A ModuleAudioLayer, built from the same moduleDir, then loads that module at the first switch ON and forwards to it. I only need to retype the member and the accessor here; the order of m_quitSignals, m_audio and m_window stays the same, so destruction still runs window before audio.

Callers follow. makeAudioLayer and the window test harness now construct ModuleAudioLayer. Tests that called audio::OutputCore::finishOpenings directly must go through s.program->audio().finishOpenings() instead, because they can no longer reach the module's internals. The listener setters on MixingAudioLayer take a shared Listener type, probably so both layers use the same signature. A test should check that the window opens without the module loaded, and that the first switch ON still plays sound and reports failures.